Right now every caller has to remember to wire the menu dialogs and the rules drawer onto the main window after building the controller, and a second call probably adds a second drawer and duplicate menu actions. The controller should come up with its dialogs already attached, and calling the wiring again should change nothing.

Today attachDialogs is documented as "called once, after the window is built", and the controller's constructor does not call it. So every place that builds a QuorvelAppController has to call it separately. Nothing stops a second call, and that call probably creates another rules drawer dock and another set of actions. My plan is to have the controller constructor call attachDialogs(*this) once its UI exists. I also want attachDialogs to return early when the window already has a QAction named "showProfiles". That action is a cheap marker that the wiring has run. It is better than adding a flag to the controller, because it keeps the state in one place with the objects it describes. I still need to check that the named action is always created on every edition, even ones without a drawer. If it isn't, the guard would let the wiring run twice on those editions. The header comment should now say that a second call changes nothing.

The existing wiring test already calls attachDialogs after startUp. With the constructor now doing the attaching, that call becomes the second one. So the test should check that the window has exactly one RulesDrawer child and that the file menu has exactly one "showProfiles" action. That pins down both the automatic attachment and the idempotence.